When a settings file or document is a symbolic link and turns out to be corrupt, moving it aside renames the link itself. The user's link disappears and the damaged file it points to stays where it was. The link should stay in place. The damaged file at the end of the link should be the one renamed aside, next to itself, so the user's arrangement of links survives.

Right now moveAside builds the new name from file.filename() and calls renameat2 on file itself, placing the result in file.parent_path(). rename works on the directory entry and never follows links, so a path that is a symbolic link gets the link renamed to the ".corrupt-<time>" name. The damaged target stays untouched where it is. This matches what writeFileAtomically now does: it resolves the link through SymbolicLinks::finalTarget and replaces the file at the end of it.

I'll resolve the path once with finalTarget. I'll take the base name and the parent folder from the resolved path and rename that path, keeping RENAME_NOREPLACE and the numbered retries on EEXIST. Renaming the link and then copying or deleting the target would change what the user set up, so I won't do that. Once the target is gone the link dangles. The defaults store has to remember which target it vacated so it can accept that dangling link and write a fresh file through it, while still refusing other dangling links. A test should check that the link remains and still points to the same place, that the target is moved next to itself under the tagged name, and that a path that is not a link behaves as it does now.